The standard-set search for the astable timer still scores every R1/R2/C1 set with the ideal-chip relation. It treats both times as C1 times a per-farad value and t-AUS as independent of R1. The circuit model now describes the chip as built: pin 7's switch voltage and resistance, comparator delays, pin currents and leakage. So the search's deviations, rankings and de-duplicated families can disagree with the times the rest of the program reports for the same parts. The search, fast and exhaustive alike, should find and rank sets by the real chip's times. Its unreachability checks and shortfall hints should stay correct.

Today `Space` builds each deviation from two per-farad numbers. `offTimePerFarad(i2)` depends only on R2 and is cached in `offKept_` when a real diode is present. `onTimePerFarad(i1, i2)` is cached in `kept_`. Both are multiplied by C1. `firstR2Reaching` bisects R2 on the off time per farad. `firstR1Reaching` starts from the ideal formula with `kTiming` and nudges by a few places. The R2 walk in `searchStandardSets` prunes on `offDeviation(i2, ic)` alone. Families of sets a power of ten apart count once through `isRepresentative`, because their times were identical.

With the chip model, none of that holds. Comparator delays add time that does not scale with C1. The switch's resistance carries R1's current too, so t-AUS falls as R1 grows. That makes t-AUS a function of all three parts. Family members now give slightly different times. The cause is the same throughout: the search's "times are C1 × shape" assumption no longer matches the circuit.

I will cache, per (R1, R2), an astable shape object holding the charge and discharge per farad, and ask it for times at a given C1. I will also cache the resulting times per full key, because the walk asks each deviation more than once. A per-R2 off table cannot survive, since R1 enters t-AUS. `keep_` therefore follows only the fast-versus-exhaustive choice, not `realDiode()`. The exhaustive search recomputes into a scratch slot.

The monotonicity argument changes but still holds. t-EIN rises with R1, R2 and C1. t-AUS rises with R2 and C1 and falls with R1. So the first R2 reaching the target is searched with the smallest R1, which gives the longest t-AUS. The R2 walk stops once the band between the largest-R1 and smallest-R1 t-AUS lies wholly outside the limit or outside `kReach`. I considered keeping the old plain bisections, but every probe is now an integral-heavy evaluation. So I will start at the ideal formula's index, now with exact ln 2, gallop, then bisect; a good guess costs two or three tries. For families I will list a non-representative member only where `sameTime` says its times differ from the representative's. `representativeKey` keeps mapping members to one key.

Several other places change with it. `ends` must take t-AUS's extremes from the opposite R1, the largest R1 for the shortest. The `BeyondEveryRange` check should run with the ideal chip. At 1e-24 or 1e24 parts the real chip may stop oscillating, and only the order of magnitude matters there. `shortfallOf`'s t-EIN/t-AUS ratio now depends on C1, so I will evaluate it at the best set's C1. The pulse search gets the same treatment elsewhere. Edge cases include infinite times where pin currents keep C1 from a level: `evaluate` still rejects them through `usable`, and the walk's bound check rejects them too. In the list of per-set checks, evaluation comes before `isListed`, so the costlier family comparison runs only for usable sets. The galloping helper clamps its start into the list, and `makeSpace` already refuses empty lists.

Tests should pin down four things. With an all-zero chip, results should match the ideal formulas, and families should collapse as before. With a chip that has delays and switch resistance, the fast and exhaustive searches should return the same sets. Reported times should equal the circuit's own astable times for those parts. A case where delays dominate at small C1 should list two members of a family that the ideal chip would merge.